If the user renames a recording, or another program does, while its tags are being saved, the save now treats the rename as a write by another program. The change time moves on a rename even though no byte of the file changes. The step digests taken while the tag tool reads the recording are then thrown away, and the copy back into the recording stops with "changed meanwhile". A rename alone should not count as someone else's write. The save should finish into the renamed recording, and a real write should still stop it.

At present the digest thread in TDigester keeps its digests only if the recording's size and change time both match the values passed in from the save's look. The same rule applies before and after StepDigests. In CopyInto, the onlyOurs check accepts the target only if its size is the expected one and its st_ctim equals the noted look. Nothing else counts. A rename updates the change time and leaves the content and the modification time alone, so both checks read it as another program's change. This is why a rename during a save loses the digests or aborts the copy with kChangedMeanwhile.

I will relax the test for this one case only. When the change time differs, I accept the file if its size and modification time still match the look and its current name, taken through NameNow on the descriptor, is not the name recorded at the look. That check becomes a shared OnlyItsNameMoved, declared beside TAsRead, which gains a Name field for the name at the last look. An empty name means it is unknown, and then nothing is excused. I want the excuse only where the name is known to have changed, so the change time remains the main signal. The name removed entirely should also count as the name being another. TDigester will take the whole stat and the name in place of size and change time, since it needs both times. In CopyInto, once a rename is accepted, I update both the name in use and look to the new stat. Each later step then compares against the renamed state, and a second rename is judged from there. A write that happens to keep the size and modification time is still caught, because each step's part is checked by its digest.

Callers that build a TDigester need updating. Probably so does the part that fills Name, along with the messages that should show the new name. The digester test should rename the recording until the change time moves, and then expect one digest again. After that, a pwrite should still leave the result empty.